Message boxes report what closed them as a bare int: kMessageBoxOk (1) or kMessageBoxCancel (2). Any other int also compiles, and callers can compare against the wrong number without a warning. Which button names confirm and which cancel is also decided inside the skinned box by a button's position in a private array. The box should answer with a typed value that can only be Ok or Cancel. The mapping from button names to answers should be one explicit table that can be checked on its own. Behaviour for every way of closing must stay as it is now.

Today MessageBoxes::ShowMessageBox and ShowFileNotice return int, and SkinnedMessageBox keeps its result_ as an int that starts as kMessageBoxCancel. When a control fires, ControlEvent finds the control's name in kClosingButtons with TSkin::IndexOfName. A negative index means the control does not close the box. Otherwise index <= 1 gives Ok and anything higher gives Cancel. So the meaning of each name depends on its position in the array. Reorder "BUTTON_OK1", "BUTTON_OK", "BUTTON_CANCEL" and "BUTTON_EXIT" and the answers change with no error. Nothing stops a caller from treating some other int as a result either.

I'll replace the two int constants with enum class MessageBoxAnswer { Ok, Cancel } and carry it through the interface, SkinnedMessageBox's public and private Show, result_, and the saved Below::result used for nested boxes. The name-to-answer mapping moves into a message_box_buttons header: a kMessageBoxButtons table of name and answer pairs, plus AnswerOfButton, which returns std::optional<MessageBoxAnswer>. With the optional, "not a closing button" is explicit rather than a sentinel index. ControlEvent then returns early on nullopt, or stores the answer and calls EndModal. I considered keeping the array and only changing the return type. It would leave the index-to-meaning coupling in place, and the table can't be tested apart from the box.

The defaults must hold. result_ still resets to Cancel at each Show, so a window closed another way, or a skin with no Normal picture that is never shown, still answers Cancel. Saving the outer result_ in Below and restoring it when a nested box closes must keep working with the new type. The header comment should say the answer comes from the button that closed the box. Other implementers and callers of MessageBoxes that compare against kMessageBoxOk probably exist and still need a look, because they will stop compiling.

Tests should switch their expectations to MessageBoxAnswer. They should also check the table itself. Every entry should map back to its own answer through AnswerOfButton, no name should appear twice, and both answers should have a button. Names like "Caption Title", "Other", the empty string, a lower-case "button_ok" and "BUTTON_OK2" should give nullopt.